The test helpers shared by the fuzzers and the unit tests are split across two namespaces, `fuzzing` for the seed corpus and `reference` for the literal block decoder. On top of that, this fuzzer reaches the reference decoder header through a parent-relative `../` include. Consumers should use a single test-support namespace and include the decoder header by plain name, so the shared helpers are consistent and easy to reuse.

Right now this fuzzer pulls in `../ReferenceBlockDecoder.h` by relative path. It imports `fuzzing::Seed` and calls `fuzzing::AddSeedCorpus` from `LLVMFuzzerInitialize`. `DecodeChecked` compares against `reference::DecodeBlock`. The material list fuzzer and the unit test that checks against the reference decoder use the same namespaces. The helpers are all test-only support code, so I am folding both namespaces into one, `test`. That namespace is probably declared in `SeedCorpus.h` and `ReferenceBlockDecoder.h`, and those declarations still need a look.

The relative include only works from one directory layout. Once the header's directory is on the include path for these targets, a plain include name works, and this fuzzer can stop depending on where it sits. I'll need to check the build files so every fuzzer and test target gets that include directory. I'm renaming rather than adding aliases so no stale names linger.

Behaviour should not change: the seeds, the guard checks, and the comparison against the literal decoder all stay as they are. Building every fuzzer and unit test target is the real check. The existing reference-comparison tests should keep passing unchanged.